The test that lists instruments from both the device directory and the emulated USB bus only checks the bus at the emulator's default USB ID. It never proves that tarnlink finds bus instruments under an ID the emulator was told to use, with TARNLINK_USB_IDS naming that ID. We want that listing-and-sending test to cover a non-default ID, so that tarnlink reads the ID the bus actually gives its instruments, whatever letter case the ID uses.

Right now OneListingOverTheDeviceDirectoryAndTheBus starts the bus with three --device entries and nothing else. Every run_on_bus call uses the default environment, so it depends on the emulator's default ID, which appears elsewhere as 1209:0001. The emulator-side tests for --usb-id and for the environment set under another ID are being reworked. The emulator tests that drove the old libusb probe are going away. A new command case shows that --usb-id BEEF:00a1 yields TARNLINK_USB_IDS of beef:00a1, so the emulator lowercases the ID it passes down. What no test pins is that tarnlink itself, reading TARNLINK_USB_IDS, matches instruments enumerated under a different vendor:product.

I'll give the bus "--usb-id BEEF:00A1". I'll build a RunOptions whose env sets TARNLINK_USB_IDS to "beef:00A1", a deliberately mixed case that differs from the uppercase emulator argument, so the match has to ignore case. I'll pass the same options to all three run_on_bus calls: the /L listing, the default send to the sixth entry (SN-B), and the /U d2 send. Leaving one call on defaults would hide a mismatch. The expected output stays unchanged: the directory listing, then entries 5 to 7 at ports 1-1 to 1-3, bytes landing in SN-B, and nothing reaching SN-B or SN-C for d2. I'll also extend the test comment to say the bus's instruments carry the ID they were given, which tarnlink reads in either case.